When a wave-mode run is shorter than the deepest delay, the last iteration decides no row inside the run. Its last vote table still has to be formed and counted, but today it probably is not. I want that case handled, and I want a fast test case that covers it.

In wave_decide, each wave iteration walks its rows and calls decide_row. On the last iteration, the last step's row also produces the block's last vote table, blk.last_entries. When the run is shorter than the deepest delay, that row falls before the start of the run (end <= 0). The loop then has no row to decide, and the last table is probably never formed. The fix is to form it anyway when w.last holds and end <= 0. I pass entries_at a row_votes with tabled set to false, so nothing is decided but the table for step nk - 1 still comes out. I rule out letting decide_row run on a row outside the run, because that would record a decision that must not exist.

The test is "wave_run_shorter_than_the_deepest_delay". It has two steps with delays reaching 89, five rows, a run length of 300 and a two-thirds rate. It should pin down that the last vote table counts even though no row of the run is decided there.